When a job writes a file whose name is already taken, the earlier file is simply replaced when the new one commits. If the pass fails partway, nothing gets the earlier file back. On Windows, the earlier file should instead be moved out of the way under a temporary name in the same folder and kept held while it is aside. A failed pass then puts it back, and a finished one removes it. If the process dies, the system should remove it. A job should also be able to clear temporary files that a killed job left behind, without touching ones a live job still holds.

On this backend, a pending file gets its final name through RenameByHandle. That helper widens the name, makes it a full path (the system resolves a relative name against the current folder, not the file's), and fills a FILE_RENAME_INFO with ReplaceIfExists always TRUE. SetDeleteDisposition is already here, and CPendingFile already has FolderOf, MakeTemporaryName and kNameAttempts for picking a temporary name. What is missing is any way to hold on to the file being replaced. I am adding a class for that, CAsideFile, which the header declares with MoveAside, PutBack, Remove and a destructor that puts the file back. This file needs its Windows backend pieces: MoveAside, TakeNameBack, RemoveTemporaryName and Release, plus CPendingFile::RemoveIfUnheld for the cleanup of abandoned files.

Moving a file aside must never overwrite something already under the temporary name. So RenameByHandle gets a bReplace parameter that defaults to true, which keeps existing callers unchanged. MoveAside passes false. When the rename fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it draws a new name, up to kNameAttempts times. Any other error stops it with the cause in m_nError, and the handle is closed.

The handle is opened with DELETE access, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. Exclusive sharing is what "held" means on Windows. The reparse flag makes a link move itself rather than the file it points to. I would rather open one handle and rename through it than call MoveFileEx on the name. The handle then carries the delete disposition, and the same object is renamed, flagged and later restored. Once the file is renamed, the delete disposition is set, so a crash removes it when the handle closes. If setting the disposition fails, I rename it back under its old name without replacing, and MoveAside reports false.

Putting the file back means clearing the delete disposition and then renaming with replace, since the new file may already hold the name. If either step fails, the error is recorded and the file stays under its temporary name. Removing needs nothing beyond closing the handle, so RemoveTemporaryName is empty and Release closes the handle and resets it to -1. Because the aside file is held exclusively, RemoveIfUnheld can just call DeleteFileW: the system refuses it for a file a live job holds, and that refusal is exactly the "unheld" test.

Tests should check that a moved-aside file comes back byte for byte when the pass fails, and that it is gone after Remove or when the handle closes. A killed process should leave nothing behind. A link should move rather than its target. A clash with an existing temporary name should be retried rather than overwriting it. MoveAside should fail with a recorded error and leave the name as it was when another process has the file open. The cleanup should leave an aside file alone while its owner still holds it. The native backend probably needs its own lock-based versions of these pieces, and it still needs a look.